Today `quillmar` ships as a single compiled extension module. That leaves nowhere to put Python-level code next to the C++ classes, such as helpers for agent runs and gated tools. It should become a package named `quillmar` that re-exports the extension's names. `import quillmar` and the class names `quillmar.X` must stay exactly as they are for users.

Right now the module definition registers itself as "quillmar". Its init function is `PyInit_quillmar`, and the docstrings point at a flat quillmar.pyi that the tests compare with the module. I want `quillmar` to be a package with an `__init__` that re-exports everything from a private extension. So the module definition's `m_name` becomes "quillmar._quillmar" and the init symbol becomes `PyInit__quillmar`, because Python looks up `PyInit_` followed by the last dotted component. If I kept the old symbol, the import of `_quillmar` would fail.

The classes should keep their names "quillmar.X", so their type names and qualified names probably must not change. Pickling and reprs would then still point at the package, which re-exports them. The build still needs a check that it produces the shared object under the package directory with the `_quillmar` name. The stub moves to quillmar/__init__.pyi, so I have to fix the comment here and in the other docstring headers. The module docstring should become the package's docstring. A test should import `quillmar` and check that its `__doc__` and each class's `__module__`/`__qualname__` still match the stub.